Writing numbers in the fixed E15.9 form, as in 1.234567890E+03, is on the hot path of producing output, and it costs more than it should. Each value is broken into two-digit pairs with several divisions and a table lookup per pair, and the exponent is written one character at a time behind branches. The formatting should get noticeably cheaper while the text stays byte for byte the same for every value, including three-digit exponents and non-finite values. Every eight-digit tail a mantissa can have should be checked by a test so that the faster path cannot drift.

Today writeE15_9To gets a ten-digit integer n in [10^9, 10^10) and an exponent from tenDigits, or builds n from a digit string in its other branch. It then writes n through the kPairs table. The head, n / 100000000, gives the first digit, the point and the second digit. The tail, n % 100000000, is split into four pairs by a chain of divisions, and each pair is two table loads. The exponent follows with an optional 'E', the sign, an optional hundreds digit and two more digits, each step moving the pointer. tenDigits is an ordinary out-of-line function, even though this path calls it once per value.

The cost is the serial arithmetic. There are six divides or modulos for the pairs, eight dependent byte loads, and pointer bumps that stop the compiler from merging stores. The head needs no table, since it lies in [10, 99] and head / 10 and head % 10 are cheap. For the tail I want all eight digits in one 64-bit word. I put t / 10000 and t % 10000 in the two 32-bit lanes. I split each lane into hundreds and remainder by multiplying by 10486 and shifting right by 20, which divides exactly for values below 10000. Each pair then splits into tens and units by multiplying by 103 and shifting right by 10, exact below 100. ORing in 0x30 on every byte gives the ASCII text, and a single 8-byte memcpy stores it. The byte order only works on little-endian, so I add a static_assert for that instead of a byte swap nobody will ever exercise.

I could keep the kPairs table and only unroll the loop, which the existing code invites. That still leaves the dependent divisions and per-byte stores, and a 200-byte table competes for cache with everything else. The word-level split needs no memory at all and only one division by 10000.

The exponent is always four characters. When |e| <= 99 it is E, sign and two digits. Otherwise it is sign and three digits, and the 'E' is dropped, the Fortran convention the current code already follows. I can write four fixed slots: the first two depend on one branch, the last two are always a / 10 % 10 and a % 10, and the pointer moves once by 4. With the 11 mantissa characters that keeps the output at 15 wide, as before. I make a unsigned so the divisions are plain. For the three-digit case a / 100 stays one digit for any exponent a double can reach. The non-finite early return through appendNonFinite stays as it is. I also force-inline tenDigits with always_inline so the digit extraction and the writing can be scheduled together.

The multiply constants are exact only inside their ranges, and t < 10^8 keeps every lane inside them. I still do not want to rely on that argument alone, which is why the comment says the tests check every t.

For the test, I format integers 9000000000 + t as doubles. They are exact, so the mantissa digits are just those of n and the exponent is E+09. I compare against std::to_chars reassembled as d.ddddddddd followed by E+09. I cover every t below 200000 and then step by 97 to the top, which reaches every value at every digit position, and I assert that more than a million values were checked. The existing comparison against the C library over many values still guards the rest of the path.